When the display is scaled, at 150% or 200% for example, the main window's toolbar grows taller than the space the layout leaves for it. It then covers the top of the picture list below it, and part of the list is hidden. At every scale the toolbar should stay in one row above the list, with every control inside its window. Scaled displays are common, and the window looks broken on them.

MakeToolbar adds the buttons and sends TB_AUTOSIZE, so the toolbar takes whatever height its buttons ask for: the image plus the caption below it plus some padding. The other controls are placed from the window description with Scaled(...), and the toolbar's height does not follow that layout. At higher DPI the caption font and padding probably grow faster than the scaled top of the picture list, so the toolbar ends up lower than the list's top edge and covers it. I don't want to move the list or enlarge the window, because the layout is fixed by design. The toolbar is the one that should give up space. After autosizing, I find the room it has: the smallest scaled top among the other visible controls, capped at the scaled outer height. If the toolbar's window rect is taller than that room, I take the excess off the button height from TB_GETBUTTONSIZE. I keep the width, clamp the height at zero, then set the size and autosize again.

Edge cases: hidden controls must not count, and the toolbar must skip its own index. When nothing overlaps, the toolbar should be left alone. The end-to-end test should start the program under a LogPixels override at 96, 144 and 192 dpi. It should check that every control's screen rect lies inside its window's client area and that the toolbar's bottom is not below the list's top, then close the window with Esc. That needs the new PressEscape and WaitForWindowGone helpers.